Where no front end lists finished files, finished queue records are never freed. Done and Canceled files pile up in the queue and in memory for the life of the manager. Once a file's results are final it should leave the queue and its record should be freed. Error files should stay so they can be submitted again.

Today removeFile only drops the pointer from m_files. The record stays in m_records until the manager is destroyed, because a GUI widget may still point at it. That is right for the GUI, but a front end that does not keep finished files never clears them, so records pile up. I want a variant that gives the record up for good. Deleting it right away is risky: a cycle that began earlier may still hold the raw pointer. So releaseFile takes the file out of m_files, moves its unique_ptr from m_records into a released list, and cycle() clears that list under the cycle lock, which no pointer from an earlier cycle outlives. I take the queue lock for both steps. An unknown id just returns, and a pointer that m_records does not own is only taken out of m_files before it returns.

On the driver side, only Done files with no pending MP3s and Canceled files are released, and Error files are kept. The processors are reset on the driver's own thread first. A test should check that a done file goes, an encoding one stays until its MP3s are made, and a failed one stays.